When the rounds table is printed, its columns run past the edge of the sheet, so rounds on the right get cut off. The printed table should fit the paper's width, whatever paper is used, with every column visible.

In the print rules, `.tabulka` currently gets an 8pt font and 1pt 2pt cell padding. The browser still sizes the table automatically from its content. With many round columns the natural width exceeds the page, and the overflow is simply lost. Shrinking the font further would only postpone the problem as more rounds are added. So I am switching the table to `table-layout: fixed` with `width: 100%`. Then the columns divide the sheet's width regardless of content, and it works for any paper size.

The first three header columns carry the fixed content, which is probably a number, a name and a short value. I am giving them explicit widths in em so the name stays readable. The remaining round columns share whatever width is left. I am also dropping the font to 7pt and the horizontal padding to 1.5pt. Cells get `overflow: hidden` and `min-width: 0`, so an over-long entry clips rather than stretching its column. The trade-off is that a long name may be cut. Someone should check a print preview with the largest round count, on both A4 and a narrower paper.